The per-point accessors on the current block of points ahead (Size, SamePoint, TakeNext) are on the hot path of every visit. Each call reaches through the current block pointer to its vectors and outcome, which costs extra dependent loads. Visits should read the current block's points more cheaply, with no change in behaviour.

Today every call to Size, SamePoint or TakeNext dereferences Current and then goes into its R, S and Points vectors, its Count and its Outcome.Completed. These are loads of the block pointer, then the vector's data pointer, then the element, repeated at every visit. I want to cache a flat snapshot in TPointsAhead itself, named Taking: raw pointers to R, S and Points plus Count and Completed. The visits then do one load per part. Caching inside each caller would spread the invalidation logic around, so I keep it in the class.

The snapshot has to be refreshed every time Current changes or becomes evaluated. Clear resets and frees the block, Evaluate marks it Evaluated, and Advance ends once the next block's state is loaded with acquire. Each of these gets a TakeCurrent call at its end, so the cached values agree with the block. If some other path moves Current or changes Outcome, it would leave Taking stale, so I still need to check for one. A test should pin down that Size, SamePoint and TakeNext give the same results as before after Clear, Evaluate and several Advance steps, including a block where Completed is less than Count.